The upgrade session class exposes its connection flag and the chosen port name as public data members, so the dialog and tests poke them directly. That lets any code flip the "connected" state or port without the session knowing. Keep that state owned by the session and reachable only through a narrow interface. Reads and updates from the dialog and tests must behave exactly as they do today.

Right now `m_bConnected` and `m_strPortName` sit in the public block of the session next to the loaded-upgrade data. The dialog writes `m_session.m_strPortName` in three places: the combo's text-changed lambda, `FillPortList`, and `OnConnect`. It sets `m_bConnected` in its own `SetConnected`, and reads it at the top of `OnConnect`. The tests read `Session().m_bConnected` after failed connects, a finished serial run, and a hang-up. These two values are link state, not upgrade data, so I move them into the private section beside `m_usb` and `m_port`. I add a `Connected()` getter, a `SetConnected` setter, and a write-only `SetPortName`. Nothing outside the session seems to read the port name, and I'd rather not add a getter nobody calls. I also document the quirk that a serial link whose port was closed only to be reopened still counts as connected. While I'm here, I replace the stale `g_ComPort` comment on `m_port`.

Behaviour must not change. The callers become plain accessor calls, and the existing assertions on `Connected()` should pass unchanged. These cover a USB connect failure, a completed pty boot-loader run, and a hang-up. I still need to grep for any other direct users of the two fields.